Resource loading still hands out Qt types. LoadBitmap returns a QImage, and a picture is shared only in the sense that copies keep one cache key. Icons are registered as factories that build a QIcon on every load. The rest of the program and its tests therefore depend on Qt image classes just to look up a picture.

I want pictures and icons held as plain pixel data, built once at first load and shared after that. A later registration should give a new picture, while anything a caller already holds stays exactly as it was.

Today LoadBitmap finds a Picture entry, calls its make function the first time the cached QImage is null, and returns the QImage by value. Sharing rests on Qt's implicit sharing, which is why the test compares cacheKey values. LoadIcon does no caching at all. It calls the stored std::function<HICON()> on every load, and the test registers a QIcon made from a QPixmap. Both paths make callers think in QImage and QIcon terms. The chart marker code and its tests carry that through ComposeChart as well.

The cause is that the registry's stored type is the Qt type itself. The chart marker only needs to keep a stable picture while it composes, so I want the registry to own plain Bitmap values behind a std::shared_ptr<const Bitmap>. Sharing then becomes pointer identity, which I can state directly instead of leaning on a cache key. Because the pointee is const and a re-registration swaps in a fresh Picture with an empty made slot, a caller who kept the old pointer keeps the old pixels. The test should check that explicitly: first still reads blue after green is registered, and the new pointer differs from it.

I could keep a separate icon factory map, but icons and pictures are really the same thing here. Both are a make function plus a lazily made result. So Icons() becomes a map of Picture too, and one helper, Load, does the find, the null-make check and the lazy make_shared for both. LoadIcon wraps the shared pixels in an HICON, and only when the result exists and is not null. Otherwise it returns an empty HICON, so the icon's null test moves to the handle's own IsNull.

For a missing id, LoadBitmap returns a shared static empty Bitmap rather than nullptr. Existing callers then always get something they can dereference, and the empty result stays "a null picture". The empty-case test asserts the pointer is non-null before checking IsNull. LoadIcon of an unregistered id still reports null. Handles like m_hWnd probably no longer compare directly against nullptr or convert to QWidget, so tests reach the widget through Widget() from the Qt handles header.

Other code has to follow. The chart marker tests build their picture as a shared Bitmap through BitmapOf(MakeChartPicture()), and compose into a Bitmap with Pixel and width/height instead of QImage accessors. The chart paint test converts back with ImageOf for the pixel-for-pixel comparison. The dialog keeps its icon from LoadIcon as before. Other callers of LoadBitmap and RegisterIcon across the program still need a look, since their signatures change.

The tests should pin down five things. An unregistered number gives an empty template, string, icon and bitmap, and a dialog that fails to create. The make function runs exactly once across two loads, and both loads return the same pointer with the right pixel. Re-registration yields a distinct picture while the old one is untouched. The icon static still shows a 32×32 label for a registered number. Finally, the program's IDB_CHART has the chart picture's dimensions and equals BitmapOf(MakeChartPicture()) pixel for pixel.